The parallel-port link's waits can report a timeout the hardware never caused. If the driver's process is descheduled inside a wait, it can come back past the bound and give up on the handshake or the drive-status wait without checking the port again, even though the board answered meanwhile. That spuriously puts the link out of step. Separately, the reset's drive-ready wait allows only one second, far too little for a drive that is spinning up. A wait should fail only when the hardware really failed to answer in time. Reset should allow a spin-up, and say how long it has been waiting.

Right now the handshake wait, after its clock-free spins, takes a start time and loops. It reads the status, returns if the bit matches, and otherwise compares NowMs() minus the start against kHandshakeTimeoutMs. The drive-ready loop at the end of ResetUnit is worse, since it tests the time first in each pass. If the process is descheduled just after the wait begins, it wakes up past the bound and fails without ever polling the drive. The handshake has the same flaw in a narrower window: a status read, a long pause, then a clock read that says the time is up. In both cases the verdict is made without any status read after the time ran out.

The rule I want is that a wait may only give up after a poll made once the bound had already passed. So each pass takes the clock first, remembers whether it is late, then polls, and fails only if it was late and the poll still misses. I'll put this in a small Deadline<Port> helper in its own header, built from the port and a bound. It has Passed(), ElapsedMs(), and a Passed(elapsed) overload so one clock reading can serve two purposes. The header comment will point readers to it. I could just move the time test below the poll, but that still lets a deschedule between the poll and the clock read produce a stale verdict. Sampling lateness before the poll is the only ordering that closes the gap. The fast path of kHandshakeSpinsBeforeClock spins stays as it is, so quick handshakes still read no clock.

The drive-ready bound goes from 1000 ms to 31000 ms, which is what ATA allows after a reset including spin-up. With a wait that long, silence is unhelpful, so I'll move the loop into a WaitForDriveReady method that announces each whole second on the debug channel. Each pass reads ElapsedMs() once. That reading drives the message and is also passed to Passed(elapsed_ms), so the lateness decision is still made before the status read. The existing "IDE drive timeout!" message stays, and so does the early return when the link drops out of step.

The edge is exact. A drive ready at precisely kDriveReadyTimeoutMs must still pass, and by then the log should show "1 s" and "31 s". A drive ready one millisecond later must fail. A drive that never gets ready should stop just past 50+500+500 ms of settling plus 31 s of virtual time. DiskAccess::WaitUntil has the same time-first structure, so it gets the same treatment there. Its error-bit check stays ahead of the timeout.

For tests, I'll add a DescheduledPort wrapper around the sim port. It skips the board clock a long way at a wait's first poll, and the drive-ready wait and a status wait should each still succeed after that. A hand-written port that answers only after a 1000 ms jump should show the handshake polling once more and staying in step. The existing 999/1000 and never-ready tests need their numbers moved to the new bound.